Some lines in the camera window test run well past the width the rest of the code keeps to. The same is true of several other tests and sources across the project. Reflow them to the project's usual line width and wrapping style. This makes the code read and review consistently, and stops an automatic formatting check from flagging these files. Test behaviour must not change.

The test that records from the synthetic camera has two long assertions. The first checks that the status label starts with "Capturing 0:00:0" and streams the label text as the failure message, all on one line. The second builds a QRegularExpression for the "Captured … KB|MB to <path>." status, chains match and hasMatch onto it, and streams the status after it. Both run past the line limit. The second is also wrapped by hand in a way the formatter would not produce. The same kind of drift appears in other tests, and in some places, such as the file-size formatter, the reverse happens: lines are broken short where they would fit on one. This looks like a single width setting applied across the code.

I am using the formatter's layout rather than my own wrapping, so the next run leaves these lines alone. For the regex assertion, that means one argument per line, each chained call on its own line, and the streamed message on its own continuation line. Nothing in the logic moves. The regex text, the "Capturing 0:00:0" and "Capturing 0:00:01" prefixes and the timeouts stay as they are. No new test is needed, because the existing test should pass exactly as before. The real check is that the formatter reports these files as clean.